Every catalogue table the server answers for needs its own importer class that repeats the table's column list, its column kinds, the columns an update must keep, and the fixed values. A separate per-table dispatch list exists as well. These copies can drift from the catalogue's own table description, and adding a table means editing several places. Importing a table should come straight from that single description, so that any imported table can be imported by name. Behaviour must not change: inserts become updates when the id exists, quotes are stored exactly, and an interrupted answer stores nothing.

Today a TableImporter is built from an ImportTable value. That value holds the table name, an ordered list of fields tagged number or text with "id" first, the columns kept on update, and the columns forced to a fixed number. From it the constructor precomputes m_insertSql, m_updateSql, the update's field order and a per-field fixed flag, and FieldIndex answers lookups by name. The ImportTable literals sit in per-table subclasses. The paper_infos one, for example, spells out about forty fields by hand. The fuzzer keeps an ImporterFor chain that maps each name to its subclass, and the tests instantiate those subclasses.

The cause of the pain is duplication. The catalogue already describes its tables, but the importer's copy is a second source of truth. I want TableImporter to take a const CatalogueTable& and keep only that reference. The comment then documents that the table outlives the importer, which probably holds because the descriptions are static entries found through FindCatalogueTable. I considered keeping ImportTable and generating it from the description, but that still leaves a copied structure and a conversion step to maintain. Reading the description directly is simpler. FieldIndex moves with the fields, so PaperInfosImport asks Table().FieldIndex for its picture columns, and its constructor shrinks to a lookup of "paper_infos".

The body of the import is also easier to follow if reading and storing are separate. A RecordReader turns a record into field values, and a RecordStore inserts or updates the row. A private StoreRecords runs inside the open transaction and returns the number stored, or nullopt when the answer must not be committed, for example on the stop flag or a database error. The transaction comes from CatalogueDb::BeginWrite. Its destructor rolls back unless Commit succeeded, so an early return keeps the "stores nothing" promise. The detailed rules move out of this header comment: quotes bound as parameters, a record with a non-numeric number field skipped, and kept columns left alone on update. Those rules must still hold in the reader and store.

Edge cases. The constructor requires a table that has import fields, so the fuzzer must check Imported() after lookup instead of relying on a null importer. Because the importer now holds a reference member, it can no longer be assigned, though it can still be copied, and returning one by value from a helper still works. The subclasses for tables with no extra behaviour can probably go away. Their callers outside the tests and the fuzzer still need a look.

The tests should build importers by table name. They should keep pinning down that an update preserves create_at and empties missing text, that a quote is stored exactly, and that bad numbers skip the record, across categories, paper_size_infos, paper_relation2s, kbn_infos and generic_group_infos. One more test should show that a stopped 600-record answer leaves the count at 0 and an uninterrupted one stores all 600.